Today the music device and the card-sound device are mixed into one output stream, and that stream has one period and one idle close. Card sounds need a short period so a press is heard at once. The music would be better served by a longer period. Because they share one stream, whatever plays keeps the single stream open, so the short stream stays up as long as the music lasts. I want each device to play through its own stream, each closing on its own after quiet. On the dummy driver, which gives only one stream, the music must keep its time.

At the moment the keeper holds one output. Both devices' onPlay hooks ask it for the same thing, kWant. The keeper's output() and periodFrames() take no argument, and pull() fills one buffer that both devices are mixed into. SoundSystem::bufferFrames reports that single period, and outputOpen is just bufferFrames() != 0. The idle close is one span, kIdle, passed in from options. So one latency setting and one lifetime have to serve two very different kinds of sound.

What I'll do is split the keeper by sound. There will be a Sound enum with kCard and kMusic. output(), periodFrames() and pull() each take the sound. The requests become kWantCard and kWantMusic, so each device says which stream it wants. The card stream gets its own short period, kCardPeriodFrames. Its own quiet spell, kCardIdleClose, should close it soon after the last click. The music keeps the longer idle span so a fading tail is not cut off, and gets kMusicPeriodFrames. Another way would be to keep one stream and make its period shorter or longer depending on what plays. But then a card sound during the music would force the stream to reopen. Two streams avoid that.

The hard case is the dummy driver. Like SDL's, it gives only one stream. If the music's open fails there, the music would stall and lose its time. So when the music cannot get a stream of its own on the dummy driver, the card stream has to render it as well. The driver itself (starts, probes, watchdog) stays shared. Losing the server still falls back to the dummy for whichever streams are open. I also need to look at how the lost-server retry and the probe interval behave when two streams are open.

Outside the keeper, SoundSystem's Core wires the two hooks to separate asks. bufferFrames reports the card period, and a new musicBufferFrames reports the music period. outputOpen becomes true when either is nonzero, so it moves out of the header into the source file. The header comment should say that each device has its own stream and that driver() is empty only when both are closed. Anything else that reads bufferFrames probably needs a look, because it now means only the card stream.

In the tests, FakeOutput has to model one stream per driver on the dummy. It counts open streams, refuses a second open on the dummy, resets the count on stop and lowers it on close. The advance loop pulls each open sound separately. The engine needs a real soundfont so MIDI actually plays. Where none is found, the music's Length is 0 and the music-only test skips. The existing tests move to the card stream and to the card's quiet spell.

The new test should pin down a few things. Each stream reports its own period. The card stream closes after its quiet spell while the music plays on, and reopens for a new card sound. After the music pauses, its stream survives until just before kIdle and closes soon after. The dummy-driver test should check that music opened on the dummy advances its Position by roughly the wall time, at least 900 ms in one second. That shows the single stream renders it.